When a stretching overlay band sits below the footer line, it has no room left. It also cannot start a new page, because an overlay never breaks its page. Today its stretched text does not come out as it should. The wanted behaviour is that every line of such a band's text still prints on the current page, so no report content is lost.

A stretching band is laid out against the room left on the page. The nearby test, AStretchingBandIsNeverGivenARoomBelowZero, already pins that this room is clamped at zero. For an overlay placed with SetTopOffset(990) and the footer hidden, the room is zero. Normally a band in that spot would break to a new page and print its rest there. An overlay cannot break its page, so it has neither option. My guess is that the engine currently loops or drops the text that does not fit, and that needs a look in the stretch loop. The fix I want is this: when the band can neither go on nor break, it prints the rest where it stands. I prefer that to forcing a page break or cutting the text off.

The test should build a keyed detail with one row and an overlay that is not marked first. The overlay holds a wrapping, stretching memo with three lines. It should then check that RunTexts gives "p1 a" followed by all three lines on page 1. That proves nothing is lost and no second page appears.